The QR-code login controller polls the check endpoint with a real timer, so its tests depend on wall-clock waits and slow scripted replies, which makes them slow and flaky. The poll should be drivable by the test, one tick at a time, while production keeps polling on the event loop every two seconds by default. Behaviour seen by users must not change.

Today QrCodeController owns a QTimer member. The constructor sets its interval and connects timeout to a lambda that starts a detached _check with the check token. _updateTimer starts or stops it depending on _pollWanted and _pageVisible, getCheckToken stops it, and isPolling reads isActive. The tests can only watch it by waiting: they count checks inside a QTest::qWait window and delay replies so that several checks are in flight. The cause is that the timer is baked into the controller. I want it to come from an injectable timer source, with the event-loop source as the default argument so production callers don't change.

The controller keeps the period and a shared_ptr to the source, and holds the running timer as a unique_ptr. Starting means asking the source for a periodic timer. Stopping means resetting the pointer. isPolling becomes a check that the pointer is non-null and active. Since the controller owns the timer, and a dropped timer should never fire, the lambda can capture this without any guard. I still need to confirm that contract against the source's real implementation. The tests should build the controller with a manual timer source, fire ticks explicitly, and pin down that several checks ending in an approval yield exactly one sign-in with the check token, and that the poll stops afterwards.